Several test sources exceed the project's line-length limit and their include blocks are not grouped the way the formatter wants. This means a formatting check over the tree reports these files as non-conforming. The goal is to bring this library-startup test file, along with its sibling registry and host tests, into line with the formatter's output, with no change in behaviour. That way the format check passes and later changes stay free of unrelated reformatting noise.

In this test file, two statements run past the column limit. One is the EXPECT_FALSE on mainModule().getModulePath().full().empty() with its streamed message about the module's path. The other is the ASSERT_EQ around RegCreateKeyExA in the key-tree deletion test, which wraps ERROR_SUCCESS onto a continuation line aligned under the open parenthesis. That alignment no longer matches what the formatter produces. The fix is purely mechanical. The streamed message moves onto its own indented line. The ASSERT_EQ breaks right after its open parenthesis, with the RegCreateKeyExA call and ERROR_SUCCESS each on an indented line.

I'm letting the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would drift again on the next run. The sibling files get the same treatment, including system headers such as spawn.h, sys/wait.h and unistd.h moving ahead of the standard headers. Nothing here touches logic. The arguments, the assertion kinds and the messages stay identical. The only check needed is that the build still compiles and the existing tests, such as TheFirstUserStartsTheLibrariesAndTheLastStopsThem and DeletingAKeyTreeTakesChildrenBeforeParents, pass unchanged. After that, the format check should come back clean. No new test is warranted.